When an installed copy lays out a user's program folder for the first time, that first start always uses the supplied default language. It should use the desktop's language instead. Later layouts must never override the language the user picks. A folder that an installer has already set up should keep its own choice.

Today FolderLayout only copies missing files. Installation::layOutUserFolder calls copyMissing and nothing more, so a fresh user folder gets the supplied system.ini and starts in whatever language that file names. The program already reads a one-shot language bootstrap file on start and deletes it afterwards. So I can have the layout write that file, holding the desktop language's code, and let the existing start-up path apply it. I don't need to touch the supplied settings. The constructor takes the bootstrap bytes, and layOut writes the bootstrap first and then copies. The order matters: once system.ini is copied, the folder looks settled. Installation builds the bytes with desktoplanguage::bootstrapFile from the environment.

Edge cases. An empty bootstrap means the desktop language already matches the supplied one, so nothing is written. If a settings file is present, even under another case, I skip it. If a bootstrap is already there, it belongs to an installer or an earlier layout, so I keep it. I open the file with NewOnly so a concurrent write is left alone. If a write fails partway, I remove the file. The tests should cover each of these cases, plus an end-to-end run with LANG=fr_FR.